The audio thread still waits on locks. Every period it takes the stream's source list lock while each source mixes, and the watch thread takes the same lock to ask whether sources are busy, so a slow control thread can delay the output and cause audible gaps. Sources also have no regular place off the audio thread to log, free memory or follow a stream reopened at a different rate. On ALSA, the reported latency is only the value read at open, before the library has measured anything. After the stream closes, its rate is still reported as running. Sound should keep playing without waits, latency should be accurate, and the rate should read 0 while no stream runs.

Right now render locks sourcesMutex_ and walks a std::vector of SoundSource pointers for every period. watch() takes the same mutex while it asks each source busy(), and add() takes it to push_back. At least one source, the wave player, also holds its own mutex_ for a whole mixed period. Any control thread that holds one of these locks can therefore stall the callback. rate_ is written when a stream opens, but closeStream() and the reopen path in openWhenStopped() only reset running_. Nothing sets rate_ back to 0, so callers can't tell whether a stream runs. latencyFrames_ is also set only at open, and on ALSA that value is meaningless until the library has written once.

Sources are only ever added, never removed, so I don't need a copy-on-write list or a try_lock that skips mixing. A fixed std::array of atomic pointers works, with an atomic count. The adder stores the pointer and then publishes the count with release. The audio thread loads the count with acquire and reads the pointers relaxed. Adders still serialise among themselves on a small addMutex_ that the audio thread never touches. I'll cap the array at four sources and throw a logic_error past that, because a silent drop would be worse. The comment on streamMutex_ must stop saying it is taken before sourcesMutex_, since that lock goes away.

Sources also need a place to do what the audio thread must not do. I'll add a pure virtual tend(rate) that the watch calls about four times a second with the running rate, or 0 while none runs. It has to run before streamMutex_ is taken, because following a new rate may load a SoundFont, and that shouldn't block opening and closing. Every SoundSource has to implement it. The wave player can start with an empty body, and the source that loads SoundFonts probably does the real work here. A public rate() accessor reads rate_ for any thread, and rate_ is set to 0 wherever running_ is reset. For ALSA, render asks getStreamLatency() each period and stores the value only when it is positive, so the figure from open stays until a real measurement arrives.

Tests should check several things. A fifth add() throws. rate() reads 0 after a close and after the closed-stream reopen path. tend() receives 0 while nothing runs and the stream's rate once it opens. render sees a source only after its count is published. busy() still keeps the stream open through the lock-free list.